The AVX2 perspective span renderer prefetches picture bytes to make up for gathers not triggering hardware prefetch. It only helps when a span runs along a picture row. The prefetch always targets the same picture row, a fixed number of pixels to the right of the current step. For tilted or rotated transforms the span crosses picture rows, so those bytes usually belong to another span, and the reads we actually make still wait on memory. Prefetching should fetch the bytes the span will really read a little further along, for any orientation, without touching memory outside the picture.

Right now each step of eight pixels computes `top` and `bottom` gather indices. It then prefetches lane 7 of each plus `kPrefetchAhead` (48 pixels) in the picture's index space. That means "48 pixels to the right on the same two picture rows". The assumption only holds for an untransformed or purely scaled span. When the picture is rotated or sheared, walking along the target row moves diagonally or vertically through the picture. The bytes 48 columns to the right are mostly never touched by this span, so the prefetch spends bandwidth without hiding any latency.

The fix is to prefetch in target space instead. I take the pixel `kPrefetchAhead` beyond this step's last lane, at x offset (x - x0) + 7.5 + 48. I run it through the same projective mapping the lanes use: fx = ahead·m11 + fxRow, fy likewise, divided by ahead·m13 + fwRow. Then I prefetch the two picture rows its bilinear sample would read. To do that in scalar, I keep the row origin and the m11/m12/m13 terms as plain floats next to the broadcast vectors. I could have pulled them out of the vectors, but it is simpler to compute them once as scalars and broadcast from those. I make `kPrefetchAhead` a float. I keep the value at 48 since it was already chosen for this. One prefetch per row per step is enough: a step advances less than a cache line's 16 pixels through the picture, so consecutive steps cover every line along the path.

The other option the code points to is reusing the step's own floor/clamp vector logic on an extra lane. That costs far more than one scalar reciprocal and three multiply-adds per step, and the prefetch only has to be roughly right.

Edge cases need care. Near the horizon the divisor can reach zero or change sign. That gives huge values, infinities or NaNs. Converting with `_mm_cvttss_si32` yields INT_MIN for those, so I clamp after converting to int: x into [0, width-1] and y into [0, max(0, height-2)]. The bottom row is top + stride, so for a one-row picture it points one row past the picture. A prefetch never faults, and `prefetch` already builds the address as an integer rather than a pointer, which makes that harmless. I'll update its comment to say so. I deliberately avoid clamping in float. With NaN, `std::clamp` on floats behaves unpredictably, and the optimizer could fold the offset away and keep fetching the picture's first line. Integer clamping sidesteps all of that.

Nothing else in the step changes. The gathers, the weights and the output stay the same, and the prefetch has no effect on results. The lookahead point can also run past the span's end or the picture's edge; clamping covers that.

For tests, the correctness one is that AVX2 output stays bit-identical to the scalar/reference path for identity, scaled, rotated, sheared and strongly perspective transforms. I'd include ones where the horizon crosses the span, plus a 1-pixel-tall picture and a 1-pixel-wide one, and run them under a sanitizer to catch bad address arithmetic. Whether the prefetch helps is a performance question. The way to check it is to time a rotated render with the encoder and decoder running alongside, not a unit test.